The editor's title strip gives no sign of whether background play (the player running as a systemd user service) is on, and offers no way to get to its settings from there. A user who closes the editor cannot tell whether lighting keeps running, and cannot find where to change it. The strip should show the background-play state as a short, clickable label between the logo and the title. It should stand out when something needs attention, show a tooltip with details, and open the background-play dialog when clicked. It must never crowd the title or the window buttons.

Today the title strip builds a centred title label, a note, and close, minimise and settings buttons placed from the right edge (`width() - 55`, `width() - 80`). There is nothing for background play. The main window is gaining a `BackgroundPlayer`, a dialog for it, `show_background_state()`, `open_background_dialog()`, and a `title_strip()` accessor. So the strip needs a control that the window can fill with text and that reports clicks.

The right end already belongs to the note and the window buttons. That leaves the gap between the logo and the title, so I'll place a `QPushButton` at a fixed left offset, `kBackgroundX`. I'll give it `Qt::NoFocus` and a pointing-hand cursor, and borrow the title's font so the strip looks consistent. Its `clicked` is forwarded as a `background_clicked` signal rather than wired straight to the window, which keeps the menu ignorant of the player. `set_background(text, tooltip, alert)` keeps the full text, sets the tooltip, and rebuilds a small stylesheet. The alert case gets an amber text colour and the normal case a light grey, and both share a red hover like the other strip buttons. The initial state reads "Background: off" with no alert, so the strip is never blank before the window reports.

The hard part is width. The title text can change, so the space to its left isn't fixed. I'll compute the title's left edge from its geometry centre minus half its text advance. I'll subtract a margin and the button's x, then clamp the result between `kBackgroundMinWidth` and `kBackgroundMaxWidth`. Text that doesn't fit is elided on the right. The button shrinks to the shown text plus padding, so a short state doesn't leave an empty box. Because the room depends on the title, `set_title` must call `fit_background` as well. This relies on the title's geometry already being set when `fit_background` first runs in the constructor, which I should check. With a very long title the minimum width wins, and the button may touch the title; that is accepted. The three new constants and the members need declaring in the header, and `<QFontMetrics>` and `<algorithm>` need including in the source file.

A test should pin down the following. A long state string is elided and never goes past the clamped room. A short one sizes to its text. Lengthening the title shrinks the button. The alert flag changes the text colour. A click emits `background_clicked`.